The startup tests and the uninstall-flow tests each carry their own copy of the same child-process plumbing. Both hand-roll starting the built executable, keeping the QProcess objects, killing any survivors at teardown, and polling the runtime directory until an instance's socket file appears. These copies have already drifted: socket paths are built differently, and the timeouts differ. I want one shared test helper for spawning and reaping processes and for waiting on an instance channel, so the test fixtures stay short and consistent.

Today StartupTest keeps a vector of unique_ptr<QProcess>. Its Start sets the program to the copied exe_, forwards the error channel and waits 5000 ms for startup. TearDown kills anything still running and waits up to 5000 ms for it to finish. WaitForOwner polls every 20 ms, for up to 10000 ms, for runtime_ + "/zefo-client.sock". UninstallFlowTest duplicates all of this almost line for line. Its Start also injects an environment with an offscreen QPA platform and TZ=UTC, and picks the channel mode per program. Its WaitForSocket takes a channel name, a present flag and a 20000 ms default.

I'm moving this into a shared test::TProcesses helper in a header both tests include. It owns the processes and does the kill-and-wait in its destructor, which replaces each fixture's TearDown. Start takes a program and args, plus an optional environment and channel mode, so UninstallFlowTest can still pass its env and its zefo-vs-others choice. A static WaitForChannel(channel, present, timeout) replaces both socket pollers. StartupTest then waits on kClientChannel from platform/InstanceChannel.h rather than a hard-coded "zefo-client.sock", so the test follows whatever name the real code uses. I keep the 10000 ms timeout and present=true here. The uninstall wrapper relies on the helper's defaults, so WaitForChannel's default timeout should probably stay 20000 to keep that test's behaviour.

A couple of details need care. WaitForChannel must resolve XDG_RUNTIME_DIR itself, since it is static and the fixtures' runtime_ is no longer passed in. The channel-to-path mapping has to match InstanceChannel exactly. The memory include can go from this file, QElapsedTimer and QThread may now be unused here, and the existing test names and their assertions stay as they are.